Pressing Print to File pays no attention to a worksheet file that another program has locked. This includes a second copy of the program pressing at the same moment. A press should neither write over such a lock nor freeze the window waiting for it. While either file is busy, the press should write nothing and report which file is busy, so the window can try again. It must not wait on itself when one worksheet is a link to the other. Separately, question 32767 is never written today; it should be written to both files before later presses are refused.

Today PrintToFile refuses with an Overflow DrillError as soon as QuestionNumber equals the largest Integer, before anything is opened. The press carrying the last number therefore writes nothing. The entry numbered 32767 can never reach the files. After that it opens both worksheet files and appends the question and then the answer. On a failure it puts the questions file back first and then the answers file. Nothing in it takes a lock, so a program that locks a worksheet is not respected.

I want a single non-blocking attempt, TryPrintToFile, that returns Written or Busy. A blocking lock would be simpler, but it would hang the window for as long as the other program holds the file. The UI can instead retry on a timer and give up after a while. I lock each file right after opening it and before either is written. If the questions lock succeeds but the answers lock does not, I return Busy and nothing has been appended. FileName is set before each open, so it already names the file that turned out busy. PrintToFile stays as a thin wrapper for callers that cannot retry. It turns Busy into a File DrillError with a sentence saying the file stayed in use. The busy, stayed-busy and used-up wordings become functions so the window and the tests share them.

Two names for one file are the tricky case: a symlink or hard link from one worksheet to the other. Locking the answers name after the questions name would wait on this press's own lock. So I skip the second lock when answers.IsSameFileAs(questions). In that case the answer is appended after the question in the same file. That means the answer has to be put back first, before the question. In the old order the question's put-back would cut the file short first, and the answer's put-back would then probably report the file as changed and leave it. For numbering, I move the Overflow check after both entries are written and closed. The 32767 entry lands in both files and then the error is raised. QuestionNumber stays at 32767, and CheckedInteger never sees the overflowing sum.

Tests should cover four things. A file locked by another process must give Busy, leave both files unchanged, and name that file. Linked names must write normally without waiting. The numberingFull case must show entries 32766 and 32767 in both files, followed by the used-up sentence. The second-copy test must now retry when a press comes back Busy. The UI side is still to be checked: its queue of pending presses, its timer, and its memory that the numbers are used up.